The definitions comparison helper no longer builds, because an IDE line's text is no longer a std::string it can pass straight to Expect or join with "+". The helper needs to compile again while still giving the same failure messages for mismatched line kinds and kept lines.

CompareDefinitions walks a's IdeLineList alongside b's, using lb->pNext to step b. When the definition/object kinds differ, it hands la.text to Expect as the message. For lines that are neither a definition nor an object, it compares la.text with lb->text and builds "la.text / lb->text" with operator+. IdeLine::text has probably become a non-owning view or a custom string type. The equality check still works, but neither the implicit conversion to Expect's message argument nor the concatenation does.

The smallest fix is to build std::string values explicitly at the two message sites and leave the == comparison alone. Changing Expect to take a view would touch every caller and would not make the concatenation work anyway. A test should feed two models whose kept lines differ and check that the reported message reads "a-text / b-text". It should also check that models with equal text still pass with no messages.